The mapping from a station number to its line's direction captions (東京 --> 盛岡 and so on) lives only in the station-timetable code. Other code, probably the timetable or diagram side, needs the same captions. It should get them from one shared home that belongs with the timetable label data, not copy the table.

Right now `directionCaptions` is defined in the `stations` namespace, next to `hitTestStations`, and declared in the station timetable header. It maps station-number cutoffs of 18, 29, 35 and 68 to the down and up captions of each line. Anything past 68 falls to 盛岡 --> 秋田. This is timetable knowledge, not station hit-testing. Other timetable code can't reach it without depending on the station UI. So I'm moving the definition, unchanged, into the timetable label-set source, and declaring it in that header with a `<utility>` include for `std::pair`.

I'll delete the definition here rather than keep a wrapper. So existing `stations::directionCaptions` callers still compile, the station header will include the label-set header and use `using timetable::directionCaptions`. That avoids touching call sites. A quick test should pin the boundaries: 18 vs 19, 29 vs 30, 35 vs 36, 68 vs 69. Each should give the captions with down first.